Practice can now run a ghost, the best routine kept at the match, beside the athlete. The window benchmark still measures frame timing and DrawAthlete only with the athlete alone on the mat. We have no numbers for the extra drawing the ghost costs, so we cannot tell whether it breaks the frame and draw budgets. I want the benchmark's frames and draw runs to take an optional "ghost" word after the mode. With it, a ghost runs during the measurement, and the results are reported under their own names so they sit next to the plain ones.

Today the benchmark's frames() and draw() build a Window, and frames() installs a paint-stamp filter on the board. draw() times 3000 draws at POS_Y 95. Both report under names built from "draw_athlete_window" or the frame labels plus scaleSuffix. The at-scale draw checks median<=0.5ms and p99<=2ms, and the 1x draw checks a 0.25ms median. Nothing in these runs ever arms or starts a ghost, so the cost the practice ghost adds to composition and present goes unmeasured.

The benchmark should use the real ghost path rather than some imitation drawn by hand. So I include performance/Ghost.h and feed ArmGhost a synthetic list of GhostFrame values, then call StartGhost. The frames go one every 20 ms, with a sprite index that cycles 54..57. The x position sweeps 10 + 8*step across the mat and back over a 160-frame cycle, with y fixed at 95. That way the ghost spends time beside the athlete, overlapping it, and far from it, which exercises the damage regions in all three cases. I make the list 200000 frames long so the ghost does not run out during a frames run. It probably keeps playing as wall time advances, though I still need to check how Ghost.h takes its time. Inventing routine data directly avoids the game path through BestKeptAt and GhostFramesOf. It also keeps the benchmark deterministic and free of saved state.

The reports must not collide with the plain ones. frames() appends "_ghost" to its suffix, so that suffix can no longer be const. draw() builds a ghostSuffix and adds it to both report names. I only wire this into the 1x frames and draw modes from main, by checking argv[2] against "ghost". The 4x and fit modes keep their existing calls. The usage string gains "[ghost]", and the header comment documents the new forms.

Elsewhere the clock interface changes pause(int) to pause(double) for the routine pace work, where SteadyClock now rounds ms*1e6 with llround. The PauseRecorder wrapper in this file overrides pause, so its signature has to follow or it no longer overrides. Its bookkeeping already works in doubles from now(), so nothing else there changes.

Edge cases. Arming is global ghost state. Each benchmark run is its own process, so leaving the ghost running at exit does no harm and needs no disarm. The ghost starts before the PaintStamps filter is installed in frames(). That is fine, because its first frames are part of the steady state we want to measure. The thresholds stay the same on purpose: the question is whether the ghost fits inside the existing budgets, not whether it gets a looser one.

To verify, run "frames ghost" and "draw ghost". Their report names should end in _ghost, and their results should be comparable with the plain runs. Running without the extra argument must give exactly the old names and behaviour. An unknown second word should simply be ignored and give a plain run.